The transient term S2 runs on the solver team only when the driver variant opts in. The first driver therefore does it serially even when a team of F 206 is configured. Callers also have to work out a "threaded" flag themselves. S2 should follow the team setting alone and give the same bits on every team, with no per-variant or per-call switch.

Today Variant carries threadedTimeSource. T15Sweeps passes threadedTimeSource && NoProcessesSolver != 0 into S2TimeSource(l, threaded), and the tests pass their own flag: false, or team != 0. S2 already uses one body per plane i for both paths, so every cell gets the same arithmetic whatever the team. The flag therefore only decides whether the team is used at all. I drop it from Variant, from T15Sweeps and from S2TimeSource, and S2 reads NoProcessesSolver itself, with zero meaning the serial path. The header comment then says plainly that on the team of F 206 each thread takes its own planes i. Both driver initialisers lose their .threadedTimeSource field, and the two test calls become S2TimeSource(l).

In the same spirit, bedCellsSingleBlock goes onto the team. It needs care because each bed cell reads the new values of the cells before it in i-then-j order. So it uses a pipeline that keeps that order rather than splitting planes independently, and it still skips cells where OBlok is zero. The TransientTermTheSameOnEveryTeam test should keep comparing the source bits from team 0 with those from the other teams. A similar bitwise check for the bed cells across teams is probably worth adding.